Today the processing log records an operation even when nobody can vouch for it. If no key opens the stored data, or the credential store can't be read, the entry is written without a chain value and the operation goes through. An operation should instead be refused: 423 KEY_RECOVERY_REQUIRED while no key opens the data, and 503 CREDENTIAL_STORE_UNAVAILABLE while the key or the proof can't be read. A log that merely fails its check should still record.

When the log is "head_unverifiable", the verification should say why. Deleting all data should no longer drop the proof outright.

Today AppendLogEntry takes ProvenHead(c) and falls back to AuditLog(c).head. When it gets a head, it chains the new row and calls ProveAfterCommit. Without a head it inserts the row with no prev_hash or entry_hash and still returns a plain LogEntry. So a missing key or a silent credential store quietly produces unchained entries, and the operation they record commits anyway.

I want to tell apart "the log fails its check" from "nobody here can check it". The first still records, so the work is not blocked and the verdict stays honest. The second should stop the operation. I'll make AppendLogEntry return ErrorOr<LogEntry>. It gets its head from one step that can fail with 423 or 503, then appends after that head. Both steps probably live in the chain code. Since callers run it inside the operation's transaction, returning the error lets TRY roll the whole operation back.

Every call site now has to propagate the error, which needs a look across the routes.

ChainVerification gains an optional reason for "head_unverifiable", either "key_unavailable" or "credential_store_unavailable". ChainVerificationJson emits it, so a viewer can see the cause.

ClearLog stops removing the proof, along with its stderr error path. The old comment's worry was that a proof outliving its log would mark the new log as tampered. I want the proof to stay until the next log's first entry replaces it, probably handled together with the key-change logic. That means ProveAfterCommit now carries the head's retired marker.

Tests should pin down several things:
- With no key held, an operation is refused with 423 and no row is added.
- With a failing secret store, it is refused with 503.
- A broken log still records an entry without a chain value and leaves the proof unchanged.
- After ClearLog the proof survives, and the first new entry verifies "ok".
- The reason appears in the verification result.